The inspector has no way to show the selected video's tags and tracks for the metadata and tracks sheet. They should be read for the current video while the video export form is on show, re-read whenever a different video is selected, and not read at all while images are on show.

Today InspectorView only swaps its stack between the image and video panels in showSection, driven by AppModel::mediaSectionChanged. Nothing reads the selected video's tags or tracks. I want the view to own a loader, built from a new metadataSource in InspectorEnvironment so tests can inject a fake, and to expose it through an accessor so the sheet can read its state. A single keyMetadataLoader method decides what the loader works on. It stops the loader when the section isn't videos, and otherwise keys it by the selected video's sourceURL, or by nothing when no video is selected. I call it from showSection and also connect it to videoAssetsChanged and selectedVideoIDsChanged. I use one key function rather than separate handlers because then section changes, selection changes and asset removal all go through the same rule.

Edge cases are switching to images and back, where I expect the same video to be read again after the stop, and clearing all assets, which should leave the loader's state empty. The test should pin down several things. Nothing should be read while images are on show. Tags and then tracks should be read per selected video, in order. A trip to images and back should re-read the video. An empty asset list should reset the state to default.